The connection class of the HiSLIP server does everything for both roles a connection can take. It parses program bytes, writes responses, keeps status and service requests, runs device clear, handles locks and does the framing. Every handler has to check at its start whether this connection is synchronous, asynchronous or neither, and state that only one role uses sits next to state the other uses. I want the synchronous and asynchronous behaviour kept apart, each in its own unit, with the connection keeping only what both share. The protocol behaviour on the wire must stay the same.

Today Channel is a ByteSource for the parser through its LookAhead, a PayloadSource, a ResponseWriter and a ResponseOutlet, all at once. It carries every message case: HandleInitialize, HandleAsyncInitialize, HandleData, the device clear cases, the status query, remote/local control and all of the lock handling. It also holds role-specific state in the same object: errorQueue, lookAhead, completedClears, programInProgress and subAddress. Because of this, cases like HandleData begin with guards. On an asynchronous channel it calls RefuseProgramMessage, and before Initialize it calls RefuseSequence. The lock release path answers Failure when `!partner || !isAsync`. Responses, the Interrupted pair and service requests all live here too, next to socket and framing code.

My plan is to give each role its own object and keep both in the Channel as members, made up front. The role the first Initialize or AsyncInitialize picks is the only one that serves Data, DataEnd, Trigger and AsyncLock. The Channel keeps what both roles share: the receive loop, MaximumMessageSize, Error and FatalError, the refusals, sending, the events and session membership. It also becomes just a PayloadSource and a ResponseOutlet. The parser's byte source and the ResponseWriter move to the synchronous role along with the look-ahead. I considered creating the role object lazily when the role is taken. I reject that because the dispatch code would then have to handle a role that does not exist yet, and pointer lifetimes would get harder while a partner reaches into this channel through PeerRef. With both objects always present, a partner can simply call `partner->Async().ReportAfterwards(...)`.

The roles need the framing state, so Channel has to expose it publicly: Header, Remaining, HoldsUnreadInput, Discarding, DiscardFlag and SetDiscard. It also exposes ReceivePayload, ReadPayloadPrefix, DiscardPayload, RefuseSequence and Hooks. Owner gives the roles access to the engine's lockTable. TakeSocketError lets the synchronous role record its partner's socket failure as its own, as SendInterruptedPair already does. JoinSession, JoinSessionOf and TakeRole become public because Initialize and AsyncInitialize move into the roles. The role members must be declared last, after sendLock and the events, because their constructors bind to the rest of the channel. The forwarding template WaitWhileClientStays has to be defined after Channel is complete, so it goes at the end of the header.

Dispatch changes in the same step. Data, DataEnd and Trigger go through a single program-message entry that decides between the synchronous role, RefuseProgramMessage (Error 1, the channel goes on) and RefuseSequence (FatalError 3 before Initialize). AsyncLock gets a matching entry, so the asynchronous handler no longer tests isAsync. A release with no partner answers through RefuseLock, which throws the payload away and answers with failure. The lock gate in ReadHeader calls the synchronous role's WaitForLockAccess. The empty-DataEnd and ClearEnded logic reads and resets the program-in-progress flag through the role. Messages that have no refusal in the other role, such as DeviceClearComplete and AsyncStatusQuery, go straight to their role. Those cases must themselves check for the session and partner they need.

Other code must follow. AttachErrorQueue, SetStatus, RequestServiceWithBit, StartDiscard, SignalInterrupted, CompletedClears and SubAddress leave Channel. Whoever calls them, probably the instrument and the worker, needs to go through Sync() or Async(), and I still need to check each caller. The source files for data, locks and the receive loop move their definitions onto the roles.

Tests should pin down the refusals, since these are where the behaviour could drift. Data before Initialize must end with FatalError 3. Data on an asynchronous channel must get Error 1 and the channel continues. AsyncLock release without a partner must answer failure and drop the payload. The Interrupted pair must still carry the partner's socket error when the AsyncInterrupted send fails. An empty DataEnd after Data must still end the program message.